Several behaviours of the administration window are either wrong or unchecked. The password dialog should open with the cursor in "Passwort", refuse an empty entry, and store what was typed. "Ja" to the pending-changes question should store the change for the client that was left, and "Nein" should bring the stored values back. The member selection dialog should accept a highlighted row when nothing is ticked. Ctrl+Enter should apply the panel on screen, and the apply button should advertise that shortcut. After a group apply, the page, client and selection should stay where they were. A member should see the rights its group gives it, with a legend explaining them. Keyboard focus should always be visible. Every control should carry a name a screen reader can announce.

Right now the main form builds the user and group panels itself and reaches into them. TMainForm::BuildUserPanel and BuildGroupPanel wire the apply buttons to ApplyUser and ApplyGroup followed by KeepFocusIn, and FillGroupTree and FillGroupUsers live on the form too. I am moving that work into the panels: TUserPanel and TGroupPanel get their own ConnectControls, their own apply question text and their own record lookup. Because of that move, the tests drive the window through object names and actions such as "bbUsOK", "lvGrMand" and "acSave". That way they check what the user sees and do not depend on where the code lives.

Most of the new behaviours exist on both panels, so I parametrise over them. Each panel gets a small set of object names (client list, ledger module box, rights tree, name field, apply button) plus the id of its holder in the staff file. That is user 3 or group 1. A helper shows that holder. For the group it selects the first child of the "trGroups" root, because group nodes hang under a root item. A shared data column gives each scenario a "user" row and a "group" row. This avoids writing every test twice and keeps the two panels from drifting apart.

There are several edge cases I want pinned down. For the module question, a tick is left pending on client 1, and then "cbVFOpenItems" is unticked. Exactly one question must come up, and after "Ja" the saved file must hold right 1001 for that holder and client 1, not for whichever client is current afterwards. For "Nein", the name field must show the stored text again and the apply button must end up disabled. For Ctrl+Enter, the key can arrive before the idle update has enabled the button. The panel therefore has to bring itself up to date before clicking, and the test types and presses the keys without an idle in between. The button's tooltip must name the native Ctrl+Enter text, and its caption must carry the "&m" mnemonic. For the member page, a group with the ledger module and right 1001 on client 1 gives user 3 state 1 in "tvUsRights", while the user's own module box stays unticked. A visible legend starting with "Hellblau" explains the colour. Merely showing all this must not enable "bbUsOK".

The password and selection dialogs need the real dialogs, not the scripted service. I swap the service out with SetDialogService(nullptr) and use WhenShown to act inside the modal TQVLoginDlg or TQXGroupDlg, then restore the service. For the password case, the focus name recorded on open must be "edPasswd". The empty Enter must count as exactly one question, and afterwards "berta" must log in with "Sommer24" and no longer with an empty password. For the selection case, a highlighted row with no tick must make user 3 a member of group 1.

For focus visibility, the existing key-walk test is extended. Before each step I clear WA_KeyboardFocusChange on the form. After the step I check that the style option of the widget reached carries State_KeyboardFocusChange, so check boxes reached by keys draw their frame. For accessibility, a test-support helper lists focusable controls without a name. I walk the start state, every page of both panels, a client's tree and the general-client tree at row 0, and the help window. All gaps are collected into one readable failure message.

There is some cleanup alongside this. focusStaysInThePanelAfterApply no longer needs the form reference it was binding. The test file needs the dialog, label, style-option, edit and list-view headers, the modal driver, and the accessible-name helper. The group test also checks that after "acGRUSAdd" the group node stays current with one child, so "acDelGroup" still deletes that group. It also checks that page 1 and client 2 survive an apply.